Folder handling needs tightening in two ways. First, the working and state folders may end up in a shared place: a portable copy falls back to the temp folder when there is no runtime folder, and every state, working and per-copy folder is used even if another user made it or it is a link to somewhere else. Each of these should be the user's own and never shared with other users, and error messages should say why a folder could not be had. Second, two portable copies of one program folder with different runtime folders, such as two machines on one stick, both treat its working files as their own.

Today portableStateFolder takes QStandardPaths' RuntimeLocation and, if that is empty, QDir::tempPath(), then appends "cleatwork-" and a hash of the program folder. claimWorkingFolder just runs mkpath on the state folder, on the installed working folder and on the "copies" folder and each private copy folder inside it. None of these calls checks who owns what is already there. The destructor and removeDeadCopies delete with QDir::removeRecursively, which would follow whatever happens to be at the path. So a folder that someone else created in advance, or a link pointing elsewhere, would be used, scanned and cleaned as if it were ours.

I want one small helper, PrivateFolder, that all of this code goes through. isOwn tells whether a path is a real folder owned by this user. ensure creates a folder or accepts an existing one only if it is ours, and reports a reason when it refuses. createNew insists on a fresh folder. removeTree deletes a tree without following links. For the portable base, I read XDG_RUNTIME_DIR directly and use it only when it is absolute and our own. Otherwise I fall back to a "cleatwork" folder under the generic cache location, never the temp folder. In portable mode I run mkpath only on the parent, so that ensure, and not mkpath, decides on the state folder itself. Once the state folder passes, "copies" inside it is checked with ensure too, before this copy's own lock is taken in it. The installed working folder gets the same check and now fails with CannotMakeWorkingFolder, where before a failure went unnoticed. A private copy folder must be new, because it is named from the pid and a counter and a folder already there under that name is not one we made. Every message now carries the folder and the reason, through withReason.

The second problem is separate. A portable copy's lock sits in a state folder keyed by the runtime folder. Two copies running from one program folder with different runtime folders therefore both believe they own the program folder's working files. I add a lock inside the program folder itself, cleatwork.lock, taken once the state lock is held. If QLockFile reports LockFailedError, a live copy holds it, so I drop the state lock and fall through to the private copy path, the same as when another copy is running. Any other error probably means the program folder cannot hold files at all. I don't turn that into a failure here; the first working file written there will report the problem more precisely.

On teardown, private folders go through removeTree. The program lock is released together with the state lock, before the attempts to remove the emptied folders. removeDeadCopies returns at once unless the copies folder is our own, so it never lists or deletes inside a foreign one, and each dead copy is removed with removeTree.

The CLI ScratchFolder has the same pattern in the system temp folder. It should also use createNew and removeTree, so it never takes over a folder someone else prepared there.

Tests should cover the following. A pre-made state folder or copies folder owned by someone else, or a link to one, is refused, and the error names the folder and the reason. A private copy folder that already exists is refused. removeDeadCopies leaves a foreign copies folder alone. The portable base moves to the cache folder when XDG_RUNTIME_DIR is unset, relative or not ours. Two portable copies sharing a program folder but using different runtime folders end up with one in the program folder and the other in a private copy.